Today every keypad stroke fed through the board's person-key path is held down, and then up, for one fixed number of instructions, the hold the strokes were built with. Typing through the monitor, for instance entering a program key by key, needs strokes with a different hold than a person's clicks, and it cannot get one without rebuilding the whole key path. Each press should be able to carry its own hold. The gap after a stroke should match that stroke's hold. Plain presses should keep the default, so existing callers still work.

KeyStrokes keeps one `holdSteps_`, fixed at construction. A stroke is down for at least that many instructions and then up for as many before the next waiting stroke goes down. The `Stroke` struct records only number, key and release state. The bookkeeping `downSince_`, `upSince_` and `anyUp_` measures every stroke against the one constant. The board's PressKey passes only the key. So a caller that wants a shorter or longer hold, such as the monitor typing logic the tests are starting to cover, has no way to ask for one.

I'll store a `HoldSteps` in each `Stroke` and give `Press` an overload that takes a hold. The one-argument `Press` stays as an inline forward with `holdSteps_`, so current callers are unchanged. I'll expose `HoldSteps()` so the board and others can read the default. The subtle point is the gap. It starts after a stroke has gone up, and by then that stroke may already be off the queue. So I keep `gapSteps_`, set to the hold of the stroke that went up last, and measure the up-time against it rather than against `holdSteps_`. That way a short stroke gets a short gap, and the next stroke's own hold only governs its own down-time. The implementation of Advance, Settle and DueAt in the source file has to switch from the constant to the per-stroke values. On the board side, PressKey gains a hold parameter and hands it to `Press`.

A test should press '5' with hold 100 and release it, then press '6' with the default and release it. It should check that '5' is down at 0 and 99, that every key is up at 100 and 199, that '6' is down from 200 through 200+kHold−1, and that every key is up at 200+kHold with nothing further due.